The PDFs we write from the command line, the calculation sheet and the stress chart, carry no document properties. They have no title, author, subject or keywords, and they don't embed the project. Give them the same descriptive metadata and carried project that the printed-from-the-window sheets get. That way a PDF can be identified, and its project recovered, later.

In this main, the sheet writer gives WritePdf a callback that takes a Printer and calls PrintCalculationSheet right away. The chart writer calls ui::WriteStressChart with only a path and the chart. Neither one says anything about the document. The form's print path now calls printer.Describe(report::SheetDescription(...)) before printing. WriteStressChart now takes a report::DocumentDescription and gives it to the PDF writer. So this entry point has to supply descriptions too, or it won't compile and its output will be the only output left undescribed.

For the sheet, I'll call printer.Describe with SheetDescription(header, answer.inputs) before printing, since Describe has to come before any page is drawn. There is no licence number available here, so I leave that argument at its default, probably empty. For the chart I pass ChartDescription({}, answer.inputs), with an empty header, because the chart writer has no SheetHeader. The description only reaches the output when the chart is a PDF, since the svg and png branches ignore it. Tests should read back the PDF's subject, using KindOfSubject, and check the attached project file.